When the update server cannot be reached, the update still goes on to ask it for the news. This happens when the connection fails outright, and also when the server accepts the connection and then sends nothing. Each such request waits out its own time-out, so one dead server costs the user several waits for nothing. The update should stop asking once it knows the server is unreachable. Also, when the update runs from the terminal, the log tells the user to press 'Interrompi' within some seconds. There is no such button there, so that invitation should be left out.

Today `Scarica` returns a `Scaricato` holding the text, or a reason in `perche` plus the flags `interrotto` and `lettura`. `ScaricaAggiornamento` runs the marker and update downloads inside a lambda, and it returns early on any failure. After the lambda, the news is requested whenever `e.interrotto` is false. So if the marker request failed because nothing answered, the news request goes to the same server and waits out the same connection or stall time-out a second time.

The cause is that nothing records why a download failed in a form the later step can use. `lettura` separates a reply that began and broke off from other errors, but it says nothing about reachability. I will add an `irraggiungibile` flag to `Scaricato`. It is true when the result is `EsitoHttp::Connessione`, or when it is `TempoScaduto` with `stato == 0`, meaning no status line ever arrived. A time-out after a 200 has started is a broken read and stays under `lettura`. A server that answers with an error status is reachable, and the news may still be worth asking for. In `ScaricaAggiornamento`, a local `irraggiungibile` takes the flag's value when the marker fails and when an update file fails. The news step then runs only if the job was not stopped and the server was not found unreachable. I could have keyed this on `e.errore` being set, but that would also skip the news after a parse failure or a missing file, and the user would lose information for no reason.

The analysis exchange has the same habit: it loops over `p.daRicevere` and requests each championship in turn. That belongs in the other file. After the first unreachable result it should mark the rest as missing without asking, carrying the reason along so the log can print it.

For the terminal, `ParametriAggiornamento` gains `pulsanteInterrompi`, true by default so the window's behaviour stays the same. `ComandoAggiorna` sets it to false. When it is false, the "disponibile" line drops the sentence about 'Interrompi' and the seconds, but `Attendi` still runs, so a Ctrl-C or stop during the wait behaves as before. The exchange's 'Ignora' sentence should likewise disappear when `secondiIgnora` is zero.

Tests should pin these down. A server that accepts the connection and stays silent must see exactly one request during the update, and the log must not contain "Ricerca delle News". In the exchange with three championships it must also see one request, and all three must come out `Mancante` with the reason shown. A closed port should still report the connection error. With `pulsanteInterrompi` false, the log must not mention 'Interrompi', while the default still says "premere 'Interrompi' entro 0 secondi".